Saving the settings file fails with a message that says the file "tidak dapat ditulis" (cannot be written). Elsewhere in the app, a failed settings save is described as "tidak dapat disimpan" (cannot be saved). The wording is fixed inside the output-file helper, so a caller cannot choose the verb. Each caller should be able to word its own failure message to suit its context.

Today OutputFile takes a `what` noun such as "Workbook" or "File pengaturan". It builds every error as "%1 tidak dapat ditulis: %2: %3" from that noun, the absolute target path and the reason. writeOutputFile passes the same noun through. So the verb "ditulis" is baked in, and IniFile::save cannot say "disimpan", which is the word a settings save should use. I could add a second parameter for the verb. But the whole opening phrase is really one piece of text, and Indonesian word order makes splitting it fragile. So I'll have the caller pass the full opening, `failureText`. The message becomes "%1: %2: %3", keeping the ": path: reason" tail unchanged.

The member becomes m_failure, and the header comment and the example strings need updating. Every caller has to pass the full phrase. The workbook writer becomes "Workbook tidak dapat ditulis" and the settings save becomes "File pengaturan tidak dapat disimpan". Other callers, probably the PDF and template writers, still need a look so none keeps passing a bare noun. A test should check that a write into a missing folder gives exactly "<failureText>: <absolute path>: <reason>", and that the folder is still not created.